The names of a backup set's files are spread across several headers, and every place that needs the full list spells it out again. The digest, bad-sector-map and source-disk files each carry their own pair of name constants, and user-facing messages hardcode "KRDHASH.TXT". Adding or renaming a side file means hunting down each copy, and a missed one leaves leftovers unremoved or files unrecognised. I want one authoritative description of a set's files that every user of the list relies on, with no behaviour change. While touching these headers, results that callers must not drop should be enforced by the compiler.

Today this header defines kDigestFileName and kDigestTempName itself, and its siblings do the same for KRDMAP and KRDDISK. The set-file lookup and is_set_file each list all six names by hand, the backup writer's cleanup of temporary names lists the three temp names, and is_set_file separately checks the program copy and calls is_data_file_name. I am moving those constants into a shared set_files header with a kSetFiles table whose entries carry a kind, a name and a temp name. This header then just includes it, and the loops iterate over side-file entries instead of lists written out at each site. I could simply add a new header that re-exports the existing constants, but that keeps the duplicated lists. A table lets find_set_file and the start-up cleanup stay correct when a side file is added. Messages use a string-literal macro for the digest name so it can concatenate into the enciphered text constants.

I am also marking parse_set_digests, read_set_digests, write_set_digests and digest_header_file [[nodiscard]], along with the map and source-disk equivalents. Any caller that currently drops a result will then warn, so I still need to check that every call site either uses the result or casts it to void. Tests should pin down three things. set_file_kind_of must classify every old name, both final and temp, as before, and must still reject non-set names. find_set_file must still detect a lone temp file. Backup start must still remove all three temp files.